Several window test fixtures each repeat the same setup. They start a simulated radio on a pseudo-terminal on "COM 3", assert that it started, reset the window and stop the runner on teardown, and hold their own engine and runner members. This duplication should live in one shared place, so the tests that drive the window against the radio stay consistent and are easier to maintain.

Today WindowBlankRowsTest derives from WindowFixture and writes its own SetUp and TearDown. SetUp builds a sim::PtyRunner over a sim::RadioEngine with RunnerOptions{0, 0, 3, 1000, {}}, calls Start, and fails the test with the error text if it returns false. TearDown resets the window before stopping the runner, so the window lets go of the port before the radio goes away. WindowTransferTest and WindowFilesTest carry the same block word for word. I want one fixture, WindowWithRadioFixture, that extends WindowFixture and owns the engine, the runner and both hooks. Each test class then derives from it and keeps only what is its own, such as the QTemporaryDir and the grid-building helper here. The other option is a free helper function called from each SetUp, but that still leaves the members and the teardown order copied in every file.

The new fixture needs to keep the same options, the ASSERT on Start, and the same teardown order. It should expose engine and runner as protected members under the same names, so any test body that uses them still compiles. The existing tests passing unchanged is enough proof. The include of sim/PtyRunner.h can stay for now.